The Properties verb opens the control's property pages, but no page is told which object it edits, so it has nothing to act on. Each page shown should edit this control while it is up and let go of it afterwards. On Windows, a person should get the system's property frame.

Today OnProperties walks GetPropPageIDs, creates each page through its COleObjectFactory and calls ShowModal. It never hands the page the control. So the page is shown with no objects, and anything it applies goes nowhere. The fix is to pass the control's own IUnknown to the page through SetObjects with a count of one before ShowModal. After ShowModal I call SetObjects with zero objects, so the page drops the reference it took. The old null check on FromUnknown goes away, because the page is now used directly. I'd like to confirm FromUnknown can't return null for our factories.

On Windows with no dialog user installed, I use OleCreatePropertyFrame instead. Its owner is the container's window, taken from the site's IOleWindow. The frame title comes from the user type name. With no pages, it simply returns TRUE. The header comment needs updating to match. The headless test should check that the control's reference count is one higher while the page is shown and back to where it was afterwards.